The transport resolves a relay's host name with the system resolver, so it bypasses the agent's own DNS resolver. The caller should be able to supply how relay names are resolved. A literal address should still work without any resolver. A name given with no resolver should fail with a clear error.

Today `EndpointCore::open_relay` builds an asio `tcp::resolver` on a strand and calls `async_resolve` with the relay host and port. Any failure becomes a connect error, "cannot resolve relay …", carrying the asio message. Because of this, the transport has its own name lookup, separate from the shared resolver in net/src/dns that the agent uses. I'd rather keep DNS out of the transport entirely. The endpoint config in this header will carry a callable that maps a host to a list of addresses, tried in order, with the resolver's text as its error. I choose a plain `std::function` over a dependency on net/src/dns so the transport stays independent of that module.

Literal addresses skip the callable via `make_address`. A name given without a resolver yields a fixed error string, which lives in the header so tests can compare against it. The addresses are paired with the relay port and handed to `async_connect`, which also tries them in order. The agent's setup probably needs to pass its resolver, and that still needs a look. A test should check four things: the name reaches the resolver unchanged; a dead first address falls through to the live one; a missing resolver gives the fixed error; and a resolver's own error text is passed on.